The `film` command accepts a film id of zero or a negative number and goes on to look it up, while `embed` and `contact-sheet` already reject such ids as a usage error. I want every command that takes a film id to reject non-positive ids the same way, with the same exit code.

Right now `film` reads its first positional argument with `toLongLong` and checks only that the conversion succeeded, so `film 0` or `film -3` passes the argument check. `embed` and `contact-sheet` add `filmID <= 0` to the condition. `geotag` checks the same way as `film`. The cause is that each command copies the id check by hand, and the copies have drifted. The same copying holds for the parse-then-help block: it is repeated in every command.

I will move the id rule into one helper on `TCliSession`, `FilmIdArgument`. It returns an empty optional when the conversion fails or the id is not positive. I will also add `ParseOrHelp`, which returns `kExitUsage` or `kExitOk` when the command should stop. Both changes apply to every command, not only `film`, because patching `film` alone would leave `geotag` out of step again. I keep each command's own positional-count check and its message. A test should show that `film 0`, `film -3` and `film abc` print "film needs one film id" and exit with the usage code, that `--help` still exits ok, and that a valid id still works.